Closing the feed editor window after typing a feedstuff name or analysis quietly throws the input away. Before the window closes, the user should be asked whether to save the feedstuff, with Yes, No and Cancel. Cancel keeps the window open with what was typed, and No discards it and closes. Otherwise unsaved work is lost without warning.

Today the feed editor window closes on any close request, whatever has been typed, so unsaved names and nutrient amounts are simply lost. The editor side is probably getting isModified() and canClose(). canClose() asks "Do you want to save this feedstuff?" (German: "Möchten Sie dieses Futtermittel speichern?") with YesNoCancel. Yes calculates and saves, and it stays open if the save or the calculation fails. A name with no analysis and a Yes answer keeps the window open. The window's close event has to consult canClose() and ignore the event when it returns false. I want the question to live in the editor rather than the view, so the editor tests can drive every answer without widgets.

The view test pins down the wiring. I open the window in US, type a German name, answer Cancel, and expect close() to return false. I check that the QPointer still holds the window, that exactly one prompt text was recorded, and that the field still reads "Lammherz". Then I answer No and expect close() to return true. After the deferred deletes are sent, the QPointer should be null, which shows the window is actually destroyed and not just hidden.